When a run fails a file, the task table looks the same as for a file that never ran: its "after" size is just 0. The table should show that the file failed, in place of its size, and give the reason on hover.

Today the file-finished handler in MainWindow::startRun works out the target row. For a batch that is the run's index. For a preview it looks the row up by name with m_Tasks.find. It then calls m_Tasks.replace with the finished record. The record carries no failure information, and a failed file's "after" of 0 looks like a file that never ran. The run's controller is gaining a per-task failure reason, looked up by the run's index. So the handler has to capture `sheet` and pass sheet->queue().sheet().failureReason(index) into replace. I keep the reason beside the records in TaskList, keyed by path, rather than in TaskRecord, so the stored list stays as it was.

Some cases need care. For a preview, the run's index is not the table row. The reason is still fetched with the run's index while the row comes from find. A later success with an empty reason must clear an old failure. Remove, clear and restore must also drop stale failures. Tests should pin down that a failed file's row shows the failed text with the reason as a tooltip, and that rerunning it successfully clears both.